The model classes still carry names inherited from the older code. "CommonTypeVar" is the variable catalogue and "CommonTypeVarRec" is one variable's record. Headers such as "common/CommonGlobals.h", "config/ZumConfiguration.h", "logging/ZumLoggerTXT.h" and "target/DbConnection.h" do not say what they hold either. Anyone reading the tests, the benchmark or the LIMS matching code has to learn what these names mean. We want the catalogue, its record and the gatherer to have names that describe them, with every user updated. Behaviour and measured figures must stay the same.

This benchmark measures the catalogue's location-and-test search. It builds a CommonTypeVar of 1,000 or 100,000 variables in memory. Its fill function resets the catalogue and creates CommonTypeVarRec records through std::make_shared. The comparison walkSearch takes a const CommonTypeVar, and measure constructs one with the ignoreCase flag. None of that logic needs to change. The only problem is the names: the catalogue type, its record type and the header model/CommonTypeVar.h are opaque, and they are being renamed across the project.

I am renaming rather than adding aliases. Aliases would leave two names for one thing and keep the old header alive, and this code has no outside users who depend on the old spelling. So in this file the include becomes model/VariableCatalogue.h. The parameter types of fill and walkSearch, the local in measure and the make_shared type all change. Calls such as Reset, IgnoreCase, FacilID, id and VarType keep their names, so the bodies stay as they are.

Other files must change alongside. The finder tests use VariableCatalogue and VariableRecord in their lambdas. The Tidewell catalogue tests also move to the new config, logging, sql and core headers and to VariableGatherer. The LIMS match finder's header also refers to VariableCatalogue. The build lists probably need the new file names as well, which still needs a look. No new test is needed. The existing finder and Tidewell tests should pass unchanged apart from the names, and the benchmark should build and report figures comparable to before.